Freeform shapes that carry text lose that text when a slide is composed. Only the outline (or the picture fallback) is drawn. Their characters should appear over the shape, the same way text on auto shapes and text boxes does, so that slides aren't missing words.

Right now ComposeShape sends an msoFreeform either to ComposeFreeform, when Fill.Type is 1, or to ComposePicture, and returns whatever that gives. A freeform's text frame is never composed. The analysis side is changing to match: it will run AnalyzeTextFrame on a freeform that has a text frame. When it falls back to a picture, it will blank the text first so the characters aren't baked into the image. The text therefore has to be drawn from the runs here.

I want the outline composed first, through whichever path the fill selects, and I return false if that fails. After that, I compose the text frame only when HasText(shape) holds. Drawing it after the outline puts the text on top. Shapes without text still return the outline's result unchanged. Tests should cover both branches, the solid freeform and the picture fallback, each with text, and should check that the text entries follow the outline's entries.